The benchmark and the idle-cost test each carry their own copy of the code that counts the process's voluntary context switches from /proc. The two copies already disagree: when /proc/self/task cannot be opened, one returns 0 and the other returns -1. The test relies on the -1 to skip itself. The counting should live in one shared place so both measure the same thing and cannot drift further apart.

Both files read every entry under /proc/self/task, skip the dot entries, open each thread's status file and add up the voluntary_ctxt_switches lines. The benchmark's ContextSwitches returns 0 when the directory won't open. The test's copy returns -1, and IdleListenerAndWorkerWakeOnlyAtTheReadTimeOut checks for a negative value to call GTEST_SKIP with "no /proc". The duplication is why the two have already diverged. A benchmark returning 0 there would quietly report zero switches, and that reads like a perfect result.

I'm moving the helper into common/ProcessStats.h as VoluntaryContextSwitches and including that header in both places. That lets me drop dirent.h and fstream from both files, and the string include in the benchmark can stay. The shared helper has to keep returning -1 on failure, or the test's skip breaks. That changes the benchmark's behaviour on a machine without /proc: a failed read becomes -1, and a difference of two failed reads comes out as 0, the same as before. Adding a guard in BM_IdleWakeups probably isn't needed, since it only runs where /proc exists. The implementation file and the build target that links both binaries still need a look. A unit test should check that the helper returns a non-negative count that doesn't go down after the current thread sleeps.